The call that shows the read-back result dialog in WriteBoard is wrapped in a way that doesn't match the formatter's output. Reformat it to the project style so formatter checks stay clean and unrelated diffs don't pick up the churn. Behaviour must not change.

In WriteBoard, after the read-back, station.dialogs.MessageBox is called with three arguments. The first is chosen by a ternary: CheckText(result.differences) when the check passed or there are differences, otherwise kNothingReadBack wrapped in a std::string. The second is an empty brace argument. The third is Information on pass and Critical otherwise. Today the call is broken right after the opening parenthesis, with the ternary indented underneath it. That is not how the formatter lays it out, so running it over the file would rewrite these lines.

I want only the layout to change. The first argument stays on the line with the call, and its branches are aligned under it. The empty argument and the MessageKind choice go together on the last line. The condition, the two message texts, the kinds and the later verdict logic all stay exactly as they are. Because nothing semantic changes, no test change is needed. Existing tests of the pass, mismatch and nothing-read-back dialogs should keep passing.